The dimension check that decides whether a ramp design is acceptable depends on the floating-point status flags being clear, and today only some callers make sure of that. The main window wraps its calls in its own helper, but any other caller whose code left a flag raised, whether an overflow, a division by zero or an inexact result, can see a sound design refused. The check should accept or refuse a design on its merits for any caller, and should leave the caller's flags exactly as they were.

Right now `dimensionsAcceptable` sums the ground lengths of the curves, and those lengths read the floating-point status flags to notice a failed operation. `runTracer` sets up a `FloatEnvironmentScope` before calling it, so it is covered. The window file has its own `withClearFloatFlags` template that saves the flags, clears them, runs the lambda and puts them back. It uses that both around `buildConstructionPlan` and around the `dimensionsAcceptable` call in `refreshPlanWindow`. So the rule that flags must be clear is enforced by each caller, and any new caller that forgets it refuses good designs.

I'm going to move the guarantee into the check itself. The current body becomes an internal `dimensionsAcceptableInScope`, which assumes clear flags, inside an anonymous namespace. The public `dimensionsAcceptable` opens a `FloatEnvironmentScope` and delegates to it. `runTracer` already holds a scope, so it calls the in-scope version and avoids nesting a second one. Once that is done the window helper is redundant, and I can drop it and the `<cfenv>` include. I'm assuming `buildConstructionPlan` handles its own environment, the way the plan shares the check with Tracer, but that still needs a look before I remove the wrapper around it.

The test should cover each stale flag: invalid, division by zero, overflow and inexact. For each one it raises that flag alone, then checks that default `RampDimensions` are accepted and that all-zero dimensions are still refused. It should also check that afterwards exactly the flag that was raised is set, so the caller's environment is restored and nothing leaks out of the check.